When setting.dat exists but is refused because of what it is, such as a fifo, a link or a file far too large, the user is only told "File <path> not found". That is wrong: the file is there. The message should add the reason in brackets. The test must also show that loading does not block on a fifo.

Today LoadSettingDat rebuilds the FileError from the path and the reason alone whenever the read is not Ok. That drops the rest of the error, including its problem kind. SettingDatMessage then has nothing to tell apart, so for NotFound it always prints the bare "not found". I will keep the whole error when the status is Failed and use MakeFileError with ENOENT otherwise. The message then checks result.error.problem: any kind other than FileProblem::System gets " (reason)" after "not found". An ordinary missing file keeps the plain message. The status stays NotFound, so callers do not change. The header comment needs updating as well.

In the test I will mkfifo at the missing path and load it. I expect NotFound and "not found (not a regular file)". The test then removes the fifo. A fifo also shows that the load returns rather than hanging on an open.